Opening a controller connection, over the network or a serial line, succeeds even when no controller is there to answer, so a wrong address, port or screen number only shows up at the first real call. The open should make sure the controller answers and fail if it does not. Also, a lost frame currently costs a whole time-out before anything is sent again. Within the budget of (1 + retries) × time-out, one request should be re-sent sooner, until an answer comes. The simulator tests must then match the new request sequence and timing.

Today an open only sets up the link: HX_NetInitial and HX_ComInitial return 0 whether or not anything listens. The simulator tests assume this. ReportsNameSizeAndPlayInfo takes the Reset as the fourth recorded request and TurnVGA as the seventh. The serial test opens screen 4, which nobody answers, expects success, and only sees the failure at HX_GetPlayInfo. The retry behaviour is one full time-out per attempt. That is why the lossy-transfer test keeps its payload to 1500 bytes, two blocks, with the note that each lost frame costs a whole time-out.

The library is moving to an open that asks the controller for its LED configuration, GetLEDConfig, and fails when no answer comes within the budget. Each request is also sent several times inside its (1 + retries) × time-out budget, always with the same sequence, and does not wait out a full time-out between copies. The tests here have to follow that rather than drive it. The alternative would be a separate "ping" call that users must remember. An open that answers for itself is what callers expect, and the other test files are being rewritten the same way: the scripted controller answers GetLedConfig itself, and the fake controller sizes its reply by command.

For ReportsNameSizeAndPlayInfo the open's request now comes first. I check that requests[0] is GetLEDConfig and shift the Reset and TurnVGA indices up by one, keeping the Reset value at 3 << 16 and TurnVGA on as false. The minimum count goes from 8 to 9. In the path-refusal test the loop that asserts every request was refused used to skip only SendData. The GetLEDConfig record has no path and was not refused, so I select the records that carry a "path" key instead. That states what the test means.

The reboot test needs more thought. A request is now retried within its budget, so with a 1 s time-out and a 300 ms boot the first call after Reset might simply ride out the reboot. That would stop proving that the window is silent. I raise the boot to 1500 ms so it outlasts a 1 s budget with 0 retries, and check that getting the play information back takes at least 1500 ms. Then I add the other side: reopen with 2 retries, a 3 s budget, reset, and a single HX_GetPlayInfo must succeed because its copies keep going until the controller is back. That pins down the new retry behaviour end to end through the simulator.

With resends coming before the time-out runs out, a dropped frame no longer stalls a transfer for a second. The lossy test can therefore use a realistic 40 KiB file at 30 % drop, and I remove the comment about two blocks. It still uploads, downloads and compares with 10 retries.

On the serial line, opening screen 4 now has to fail, so I expect HX_ComInitial to return non-zero. HX_GetPlayInfo(4) still returns 0 because the number is not open, and the HX_Close(4) goes away since there is nothing to close. Screen 3 opens and answers as before. Whether the simulator already answers GetLEDConfig correctly, with a block of the LED configuration size and screen addressing on serial, still needs a look in its implementation.